The line checks depend on process-wide globals: the warning level, check mode, coplanar angle, the input file info and a cached cosine threshold that must be reset by hand between uses. Because of this, tests of line checking have to clear shared state and call a reset before each change of settings, and two loads cannot run side by side. The line checks should work from the state of one run, with the tolerance and report limit fixed when the checks are set up. The tests should exercise them that way, without global resets.

Today CheckLine takes only the line, the sub-part name and the part. Everything else comes from globals: WarningLevel decides what is reported, DoCheck and CoPlanarAngle decide the coplanarity tolerance, and IInfo.FileName names the file in each message. The tolerance is worked out once into the global CosThreshold and then cached behind CosThresholdSet. That cache is why the coplanarity test must call ResetLineChecks between settings. Without the reset, the cosine from the first DoCheck = 1 run would also be used for the DoCheck = 0 and CoPlanarAngle = 1.5 cases. The test fixture relies on TqrTest::SetUp, which goes through ResetGlobalState, to clear all this.

The root problem is hidden, lazily cached state. I am replacing it with an explicit context built by InitLineChecks from the diagnostics, the colour table and the settings. It computes the cosine right away: CoPlanarAngle if that is non-zero, otherwise 1 degree in check mode and 3 degrees otherwise. It also takes the report limit from the diagnostics' WarningLevel at setup time. One option is to keep the globals and just make the reset more thorough, but that does not let two runs live side by side, and the reader code is already moving to a per-run Loader, Diagnostics and Model. So CheckLine takes a context pointer and reports through VErrorInInputUpTo, capped by reportLimit. CheckLine now returns a bool that means "keep", not an int drop flag.

For the test file this means a few things. The fixture holds a per-run object t. SetUp only sets t.diag()->IInfo.FileName, since the run object starts out fresh. Check builds a new LineCheckContext on every call from the settings as they are at that moment. That is the reason the ResetLineChecks calls can simply go: changing t.settings().DoCheck or CoPlanarAngle between calls is picked up the next time the context is built. The helper turns the bool back into the old drop convention, 1 to drop and 0 to keep, so the assertions on drop stay as they are. Output is captured through the run's own streams with RunCapture rather than through process-wide capture. Warning levels are set on t.diag(), and RegisterPart now takes the model and diagnostics.

One edge case: the report limit is taken when the context is built. So setting WarningLevel must happen before Check, and that is how every test already does it, including the duplicate test that flips from level 0 to level 1 between two calls. Because each call builds a new context, the flip takes effect. In the coplanarity test, the CoPlanarAngle case leaves DoCheck at 0, so the 1.5-degree angle must win over the 3-degree default for the warning to appear. That pins down that an explicit angle takes precedence.

Elsewhere, the reader's state needs the loader, diagnostics and model, and calls of ErrorInInput need the diagnostics passed in. The test harness's ResetGlobalState gives way to a TestRun that sets up a fresh run, fills in its colours and wires up the loader. Other callers of CheckLine and of the removed globals probably need the same treatment, and that still needs a look across the project.

The tests should keep pinning down several things. Messages must stay exactly as they are: file name, line 0, and wording. Singular flat placements must still be repaired with a level-2 warning. The coplanarity tolerance must follow the settings current at each call. Duplicates must be found only from level 1 upward. And the drop result must keep its meaning after the switch to a bool.